The glass button only comes in the large control size, and once made its prominence tint is fixed. Buttons placed inside chat cards and popovers, such as a "Remove this colour" action under a colour palette, look oversized next to the card's small text. A compact variant is needed, with a smaller label and tighter padding. It should also be possible to change a button's tint after it is built.

Right now GlassButton sizes and paints everything from one label point size and one horizontal and vertical padding. The tint can only be set by the tinted constructor. sizeHint derives its height from the font metrics plus twice padY, and its width from the symbol, label and padX. paintEvent and the symbol painting use the same labelPoints. So a button inside a card can't shrink without restyling it everywhere. I'll add a small flag with its own point size and paddings, rather than a free-form size parameter, because the shell wants exactly two control sizes.

Every place that reads labelPoints has to pick the current points: the font, symbolWidth (which now takes the points), symbolSide and Icons::paint. Toggling the flag changes the size hint, so setSmall calls updateGeometry as well as update, and it does nothing when the value is unchanged. A symbol-only button should stay a circle at the smaller height. setTint makes the button prominent and repaints it. A test should check that a small button's sizeHint is smaller than a large one's with the same label, and that toggling setSmall changes and then restores the hint.